The link benchmark's noisy-path section is too thin to say whether the link really rides out a blackout well. Today it blacks out the infrared path for 1 s and 3 s, once each, just as a 50-record upload's reply begins. It reports only whether the records came back and the total time. It says nothing about what the blackout costs beyond its own length. It never blacks out mid-reply or during a simple poll, and it never goes as long as the link's patience. I want the benchmark to show the overhead of each blackout against a clean call, over a wider set of cases.

Right now the bench runs one upload of 50 records for each blackout length, 1000 and 3000 ms. A QTimer polling every 2 ms watches rig.bytesToPc(). Once more than 15 + 20 bytes have reached the PC since the upload began, the timer stops and calls rig.blackoutFor. The loop then prints whether an array came back, the elapsed time, and whether the records match the store. The elapsed time on its own says little, because it mixes the blackout, the normal cost of a 50-record upload and whatever the link wastes recovering. Also, if the link gave up with a LinkError, the exception would escape the loop and end the bench early instead of being reported.

The interesting number is the overhead. So I'll first time one upload of 50 records on a clean path as a baseline, and print it along with whether its records are exact. For each blackout case I'll subtract that baseline and the blackout's own length, and print the remainder against a target of 1500 ms or less. The record check is now needed for the baseline as well as every case, so it becomes a small lambda, exactUpload, that takes the optional table. That replaces the inline loop.

The cases become pairs of blackout length and the byte offset where it starts. At 35 bytes into the request's echo and reply, the reply is just beginning, and I'll run 1000, 3000, 5000 and 7000 ms there to reach toward the link's patience. At 165 bytes, 15 + 150, the blackout lands mid-reply, which is where the link could end up talking into the rest of a reply the RCX is still sending; 1000 and 3000 ms cover that. The tests now take the same byte offsets as a parameter (35 and 165), so the bench and the tests describe the same situations. The upload is wrapped in a try/catch on LinkError that prints the message. A blackout that runs past the patience should then show up as a failure line rather than aborting the bench.

Polls need the same treatment. I'll take a clean per-poll time from the existing pollMs helper over five polls of variable 5. Then for 1000, 3000, 5000 and 7000 ms: do one ReadValue first so the path is settled, start the blackout right before the next ReadValue, and time that call. The catch is the same, and the print shows the value, the time and the excess over the blackout and a clean poll, again against 1500 ms. With ReadValue there is no byte count to wait on, so starting the blackout just before the call is the natural trigger.

Edge cases: when the upload throws, got stays empty, so exactUpload reports "NO" and the print says "no array". The excess is still computed from the elapsed time, which is fine for a bench that only prints. When a poll throws, the printed value stays 0. The header comment at the top has to describe the new scope: blackouts during an upload and a poll, up to the link's patience.

This bench prints and asserts nothing, so the targets are for a reader. The tests that pin behaviour live elsewhere. Per the test file's own comment and checks, the blackout tests assert exact records, no upload splits, and a piece size back at MaxEntriesPerUpload. The bench should only make the costs visible, not duplicate those checks.